Importing only works today for the older single-signal formats. Users want to open multi-channel recordings as well: EDF/BDF/GDF biosignal files, MATLAB files, LabChart text exports and CSV/TSV tables. When a file holds several channels, the import should record which channel was read. It should also tell the user anything noteworthy about what it did.

StagedRecording is the scratch area that every reader fills. Today it holds the samples, the sample period, an optional default sample period and the LDF header value, and Reset clears those four. Nothing in it says which channel of a multi-channel file the samples came from. Nothing gives a reader a way to pass along remarks, such as a note that the interval was converted from milliseconds or that a column was skipped. The new readers (biosig, MAT, LabChart, CSV) pick one channel through a ChannelSelection, so the caller probably wants that channel's name for the recording title.

I'm putting a channelName string and a vector of note strings on the staging struct rather than adding more return values to Decode. Decode already returns the Moor column name, and threading more outputs through every case would be clumsy. Reset has to clear both fields, so a reused staging object doesn't carry a stale name or old notes into the next import. That needs the string include. A test should load a channel from a multi-channel file, then reset, and check that the name and notes come back empty.